The station latency bench keeps everything to itself: it generates and caches the program folders, picks the bench cards, starts the station, warms up each reader line and reports how many swipes were stored. The station setup underneath always enables one ZT reader in mode IN per line, each with its own lock, and gives the bench cards every right. A further bench needs PL readers, chosen reader rows and narrower card rights, and that is not possible today. The latency and burst runs must keep measuring, caching and reporting exactly as they do now.

Today this file does all of the work itself. `generateFolder` runs punchkeep-gendata for 1000 persons and 0 days, reads the card numbers from sysdat.mdb and inserts exactly `rows` swipes into attend.mdb in one transaction, 15 s apart and ending an hour ago, spread over four readers with fixed mode and lock values. `cachedFolder` keeps the result under `swipes-N`, building it in a `.part` folder and renaming it when done. `benchCards` picks registered cards that have a photo. `Session` owns a `TimedReaderLines` and a `StationRun`. Its `begin` passes the pty device paths and the card numbers to `StationRun::prepare`, starts the station and sends the warm-up card on each line until an answer arrives, with a 300 s deadline. It records the start-up time from the first line, pumps for another 1500 ms and clears the stamps. `end` stops the station and compares the stored count per port, leaving out the warm-up card, against what was sent.

The trouble is that `StationRun::prepare(devices, cards)` decides the reader rows itself and grants every card every right. A second bench cannot ask for a PL line, a disabled port, other modes or locks, or a card that may not pass a door. The generation, caching, warm-up and stored-versus-sent code would also have to be copied into that bench. I would rather move all of it into shared support.

I don't want to add flags to `StationRun` for each new case. `ReaderRow` already describes a reader row completely, so `prepare` should take a list of rows and per-card rights on ports 1..8. Any port without a row stays disabled with the default description and model. Folder generation and caching become a shared `cachedStationFolder` call, and the photo-card query goes with them. The warm-up, start-up timing and end report go into a `StationSession` base class built from a list of line kinds. What stays here is only this bench's choice: every line a ZT line, each row enabled with model 1, mode 1, `outPort` equal to its port and the old "Bench door N" text, and every card allowed everywhere. That reproduces the old hard-coded setup, so the numbers stay comparable.

Some edge cases need care. The rows I build leave `device` null. `prepare` only replaces a null device with an empty string, so the base session must fill in each row's pty path from its line before calling `prepare`. I need to check that it does, or the readers end up with no port to open. The warm-up card is now `cards.back()`. That equals the old `cards.value(readers)` only when the query returns exactly `readers + 1` cards, which its LIMIT allows. The size check runs before `back()` is called, so an empty list never reaches it. That covers zero readers as well, since 0 <= 0 fails the check. The message for too few cards is separate now, and I assume the base reports invalid reader lines itself. That still needs a look.

`main` has to call the shared folder helper for both the latency and burst runs. The includes shrink because sqlite, QProcess, QFile and the local `ms` helper move out with the code that used them. I should confirm that `latencyRun` and `burstRun` still find `lines`, `station`, `startup` and `end()` on the base under the same names, and that the cache still uses the `swipes-N` naming so existing folders are reused.

A test should check several things. `prepare` writes the given rows, disables the ports that have no row, and binds each card's eight rights in port order. It should fail with a clear message when a card is not registered. The ZT-only bench should enable the same readers and grant the same rights as before. On a PL line, "~0" should count as an answer, "~R" as a release, and "~?" as a status query that gets a reply unless the line is told to stay silent.